Port ownership classification wrongly credits a listener to the install when its executable lies under the install root, even if a different user runs it. Another program occupying a port could then be treated as ours. Ownership should require running as root or the service account, and a listener inside the instance's own service units should also count.

Today ClassifyOwnership treats a listener as the root's when its executable lies under installRoot, whoever runs it. Only for argument matches does it require that the process runs as root or as serviceAccount. So any user's process launched from a binary under the root counts as ours, and the planner may accept a port that really belongs to another program. I want the user check to apply to both paths, and to check both the real and the effective user id, because matching one alone is weaker. There is also a gap the other way: a process started by one of our systemd units may not sit under the root, for example an interpreter or a helper. So I also count a listener that runs in the control group of one of instanceName's units. That needs instanceName, which I pass as a new trailing parameter defaulting to empty so existing callers still build. An empty name should mean no cgroup match.

The actual decision probably moves into PortUtil::JudgeInstallListener. ClassifyOwnership then only gathers the process facts and passes them in. Callers that know the instance name need updating so they pass it. I need tests for four cases: a foreign-user process under the root is judged another program; a service-account process with an argument under the root is ours; a process whose real uid differs from its effective uid is rejected; and a process in one of the instance's unit cgroups is ours even outside the root.